A bought lesson played offline from its downloaded file leaves no play record behind, even when it is watched to the end. So it does not count as studied for the study plan or the limit. Watching a lesson offline should count just as watching it online does.

At the moment, when a lesson played from its downloaded file ends, LessonPlayer::end calls finish only if there is an online playback_. A file play has none, so no PlayRecord is stored and kPlayedNotification is never posted. An offline lesson therefore looks unstudied everywhere that reads LessonPlayRecords. My plan is to add a static path on LessonPlayback, keyed by the note lesson id, that stores the record the way store would and posts the notification. I'd rather do that than build a full playback object, because a file play has nothing to report online. Where a record already exists I start from it. An end of Ended marks the lesson finished and resets the time; any other end keeps the position. I skip PlaybackError and a lesson id of 0.

The test that plays offline with the service gone should then check that LessonPlayRecords holds a record for lesson 1000101 with isPlayFinished set once the movie ends.